Reading a full-market store (thousands of stocks) runs on a single thread, so loading is slow on multi-core machines. Stock values should be read in parallel across processors, with a way to choose the thread count. The result must match a single-threaded read exactly, including stock order and where a fatal line stops the store.

Today readStore walks the index and reads each stock's values one after another. A single Reader carries the folder, the Messages pointer and both BufferedReaders, and readTextBars shows the fatal message itself when a value line has the wrong field count. That shared mutable state is what keeps the work on one thread. I plan to read the index first. Index lines will keep name and market as code page 932 views. Stocks then go out to worker threads, each with its own value reader, and each stock lands in its own index-order slot. Reader keeps only state that does not change while threads run. The workers only return kReadFatal, and the calling thread shows messages and steps progress, since Messages and Progress are probably not thread-safe.

The awkward case is a fatal line. The store has to end at that stock no matter which thread hit it, so stocks before it are kept and none from it on. Tests should compare a 1-thread read with a 4-thread read over several runs of stocks in both formats, check that progress gives one step per stock and that no messages appear, and check the fatal-line cutoff at stock 100. The header gains a threads argument defaulting to 0 (one per processor). The benchmark needs that argument too.